Reading a very long network list (over a megabyte of lines) for the overlap diagram runs in one pass on one thread, so large pastes are slow. The list should be read faster on multi-core machines. The networks, the line count and the first bad line reported must stay exactly as before.

Today parse_lines in the overlap code does the whole job itself. It clears and reserves the networks vector, runs for_each_network once over the text, pushes each network, and counts bad lines. It also builds the error text from the first bad line when texts is given. I want a header-level scan_network_list that does this and returns a count and an optional first bad line. parse_lines then just formats the error from that. Below a size threshold it stays a single pass. Above it, the text is split into up to four parts, each ending after a line feed, so no line is cut. The first part goes into the caller's vector and the others into buffers kept for the next call. Each other part gets a thread, and the results are joined in order. The first bad line is the earliest part's first_bad, and the counts are summed.

Splitting on lines is the natural unit because for_each_network already works line by line. If a thread cannot start, the caller reads that part itself. Exceptions from workers are captured and rethrown after all threads are joined. parse_lines gains a buffers parameter: overlap state holds scan_buffers, and valid_networks uses a local one. A test should build a list over 1 MiB with bad lines in none, only the last part, or all over, and mixed CRLF. It should check that the networks and the first bad line match a line-by-line pass, including a second run that reuses the buffers.